The menu rows are hard to read. They are drawn straight over the busy title-screen wall, so the text blends into the picture. The rows should stand out clearly from the wall behind them, and the wall should still be visible.

Menu::draw clears the renderer and then draws assets->titleScreen. Everything after that, including the sliding rows, is rendered directly on top of that artwork. Because the wall is busy, nothing separates text from background. The cheapest fix is a single translucent black fill over the whole target, done right after the wall and before any menu content. I enable SDL_BLENDMODE_BLEND on the renderer, set black with alpha 120, and call SDL_RenderFillRect with nullptr so the fill covers everything regardless of camera.width and camera.height. Drawing a panel behind each row would mean tracking row positions through slideOffset, so the full-screen veil is simpler.

Edge cases follow from this. The blend mode and draw colour persist on the renderer, so any later draw that relies on the previous settings needs a look. The value copies returned by titleScreen.draw is unaffected. A test should check the menu over a bright part of the wall: the rows should read clearly and the wall should remain visible.